Every result and save window repeats the same boilerplate: its own form name and reading kind as class constants, its own window-title call, and, for the save windows, its own copy of the reading value and person name. This duplication lets the windows drift apart. Each window should say only which reading it belongs to, and the shared base should supply the rest.

Right now frmKabbalahRuneDisplay declares kFormName and kReading. Its constructor hands the form name string to ResultWindow, then sets the window title from RuneReading().windowTitle. ShownInput passes kReading to Recorded explicitly. The astrology and tarot displays do the same. The save windows also keep their own value_ and override PersonName identically. Since the Reading value already identifies the form name and title, I'll have ResultWindow take the Reading directly, Reading::Runes here. The base can then derive the name and title itself and have Recorded take only the input.

This removes kFormName and kReading from the rune class, and ShownInput becomes Recorded(shown_.input). The constructor drops the setWindowTitle call and the rune_reading.h include. The other displays change the same way. Their per-window button and action members probably move to the base, which I still need to check. The save windows move to a templated ReadingReportWindow. Tests should check that each window's objectName and title match what they were before, and that ShownInput still records the right reading kind.